Exporting objects with time columns to a file is several times slower than the directory search itself. The cause is that the regional date and time settings are read again for every time value written. An export run should read those formats once when it starts and use them for every row, so large exports with time columns stay fast and their formatting stays consistent.

Today CBVKADPropertySet::GetValuesText calls JoinValues, which asks each CBVKADValue for GetText. For a time value, that goes to the free FormatDateTime, which calls DateTimeFormats::FromRegistry on every call. ExportLine calls GetValuesText once per column per row, so an export reads the registry once for every time value it writes. I want the formats read once per run, in CExportJob::RunExport, then passed down to the value.

The smallest path adds an optional const DateTimeFormats pointer to GetValuesText, to JoinValues and to CBVKADValue::GetText, defaulting to nullptr. Null keeps the current read-from-settings behaviour, so other callers stay untouched. That needs a DateTimeFormats::FormatDateTime member, and the free FormatDateTime becomes a thin wrapper over it. I am not caching inside FromRegistry itself, because a cache would hide changes the user makes to the settings between runs. Only the name-based overload of GetValuesText needs the parameter, since the index overload has no export caller. A test should pin down two things. With explicit formats, a time is written using those formats rather than the registry's. With null, the text matches what the free FormatDateTime gives.